With threading enabled on a multi-input, a producer pushing into the filter thread's full queue can wait for room. A release held on one of the inputs (stop, flush, or another multi-input behind waiting to drain) does not reach that queue, so the producer stays blocked and the stream can deadlock. Releases held on an input should reach the filter thread's queue the way they already reach the output pin.

Today each queued input's release hooks begin the release on its own buffer queue. They then pass an Admit release on to the multi-input's output pin via GetReleasedOutputPin, because a producer of another multi-input behind may be what keeps this loop from draining. With threading on, though, there is a second place a producer can block: the filter thread's PushOperation waits on FProcessedEvent until HasRoom. No release ever reaches it. The input's release therefore frees the output side while a sender stuck in the filter queue still waits.

I'll give the multi-input a TNXFilterReleases member next to FFilterThread and expose it through GetFilterReleases. The input pin's IntReleaseBegin and IntReleaseEnd will report to it, alongside the existing FPassedOn calls. As with the output pin, the input passes Admit only, since one input's stop or flush must not stop or flush the whole stream. The releases object is needed because the thread comes and goes. CalculateRate sets the thread when it creates one, StreamStop clears it, and releases begun before the thread exists must still be held, and ended, by Id. The header comment should mention the filter queue. A test should fill the filter queue, block a producer, begin a release on one input, and check that the producer queues over the size. Ending the release should restore the limit, and a thread started while the release is held should hold it too.